The tool's history command does not reliably read rows written by the earlier version of the program. That version did not quote list names such as tube type, adsorbent, method and status, so a name containing a comma, like "Tenax TA, Carbograph 1TD", splits the row, and the columns cannot be told apart. When the program's list files are available, the command should use the known names to recover such rows and print them as the current program writes them. Users should be able to point at a list folder with `--lists`; by default it should use the folder beside the settings file. Without any lists, an ambiguous row must not be guessed. It should be counted as skipped.

Today `RunHistory` builds a `LogSource` holding only the log folder and base name, taken either from `--logs`/`--base` or from `FromSettings`. Nothing about the program's lists reaches the CSV history reader. An earlier-version row with an unquoted list name therefore has one field too many. Without knowing which names exist, the reader cannot tell whether the extra comma belongs to the tube type or to the adsorbent, or to the method or status further along. A fixed rule such as "the extra comma always joins the adsorbent" would silently produce wrong rows when another list holds the comma. Matching against the actual list contents is the only basis I trust.

I'll give `LogSource` a `programDir`. `FromSettings` fills it with the settings file's folder, and `--lists` overrides it or supplies it when only `--logs` is given. A helper reads the four list files through `ReadListFile`/`ListFilePath` and builds a `KnownListNames`. A list that can't be read contributes no names. An empty directory means nothing is known at all. The history reader in the log library probably needs to accept these names and re-split ambiguous rows. That code and the skipped-row count it reports still need a look. The usage text and the header comment also need to mention `--lists`.

The test should use a row whose adsorbent contains a comma, with only the tube-types file present. Knowing that "ZQ" is a whole tube type settles the split even though the adsorbents list is missing. Three runs should be pinned down. Through `--settings`, the row comes back with the adsorbent quoted and exit 0. With `--logs` alone, only the header is printed, exit 1 and "1 row was skipped". With `--logs` plus `--lists`, the output matches the settings run.